A map that has just been constructed and holds no pixels should be a harmless no-op for grain detection. DetectGrain on such a map, at either completion angle, should clear the grain IDs, make no pixel or boundary callbacks, and raise no messages or posts. The test suite does not cover this case yet, so a regression here could reach users unnoticed.

The DetectGrain tests already check that a map with no indexed pixels yields zero grain IDs for every pixel and no callbacks. A default-constructed TEBSDMap is a different case: it has no pixels at all, so the grid and the pixel arrays are both empty. Elsewhere, the array-size check is being moved into a TEBSDMap member, CheckPixelArrays, so detection may probably call it too. That check clamps the pixel count at zero and only compares sizes, so an empty map should pass it. What I want to confirm is that detection on an empty map returns quietly. It should not throw, call back, or post anything through the platform.

I am adding the case to the existing "NonIndexedMapsGiveNoGrainsAndNoCalls" test instead of writing a new one. I will use a RecordingPlatform under a ScopedPlatform and loop over completion angles of 6 and 2 degrees, with 6 degrees as the misorientation. That covers runs where completion is and is not active. GrainID starts non-empty, as TGrainID(3, 9), so the test proves the output is reset to empty rather than left unchanged. The test should assert that GrainID is empty, that Log.Calls is empty, and that no messages or posts were recorded. I am also rewording a FloodFill comment from "seed" to "start pixel" so it is not confused with the synthetic map's Seed option.